When an untinted, opaque image is drawn 1:1 into an RGBA or BGRA target, every fully covered span still goes through the full per-pixel path. Each texel is sampled into float planes, multiplied by coverage, and then blended back to bytes, even though the result is just the texels copied across (with the channel order swapped if needed). Solid-colour spans pay a similar per-pixel cost. These spans should be filled directly. The bytes written must be exactly the ones the ordinary path would produce, so that image-heavy scenes become cheaper without any change in output.

Today the sampler's span entry locates every sample with `locate`, and then checks inline whether the run reads consecutive texels of one row at their centres. It guesses the row and column from the first sample, rounding up when the fraction is above one half. It checks that the row is inside the image and that the run fits within the width. Then it ORs together every sample's deviation: a wrong x or y, or a nonzero ax or ay. If nothing deviates, it calls `fetch_row`; otherwise it filters. That test is exactly what the fragment stage now needs to answer a different question. It does not want converted floats. It wants to know whether it may hand out a pointer to the source bytes.

I could duplicate the test in the shader, but two copies of the rounding and bounds logic would drift apart. The shortcut is only correct if it agrees precisely with what `sample_span` would have read. So I am moving the test into its own always-inlined helper, `centred_row`, which returns the column and row through references. The existing span sampler calls it unchanged in meaning, and the new public `texel_row` uses it too. `texel_row` returns a pointer into `pixels` at the given row times `pitch` plus column times four, or null. It refuses, in order: no pixels, anything other than four bytes per pixel, a negative `g` (probably a single-channel or alpha-style view), repeating in either axis, and a count that is not positive. Repeat is excluded because wrapped coordinates could make the check pass on texels that are not contiguous in memory. The bounds check already guarantees that column plus count stays within the width, so the pointer covers the whole run.

On the shader side, the answer is a "whole" shortcut for the fully covered range. It is taken only for opaque texels, because alpha 255 read as 255/255 is exactly one, and the premultiplication then leaves the colour unchanged. The blend routines have to accept a starting index so that the pixels outside the shortcut can still be blended normally. Taking an offset `first` in `blend_source_over` does that, and its opaque count is now compared against `count - first`.

The tests should pin down that every byte survives the round trip through byte/255 and back via `to_unorm8_int`. They should also check that a shortcut, for each kind, format order, blend mode and write mask, writes the same bytes as the planar path, or else is declined. Cases that must be declined include a translucent colour blended over, a partial write mask, and a one-byte target.